Building the review schedule means replaying every attempt in the study log through the FSRS model, and with a long log this is slower than it needs to be. Each review recomputes exponentials that depend only on the fixed weights, and every Good review runs the whole next-state calculation twice to also report the stability Hard would have given. The replay should get cheaper without changing any result: the memory states, the stability of Hard and the schedules must come out exactly as they do today, down to the rounded decimals.

Today `Fsrs::Review`, for a known card rated Good, calls `Next` twice: once for Good and once for Hard, keeping only the stability of the second. Each call recomputes `NextDifficulty` and, when it is not on the same day, computes retrievability and builds the recall growth from scratch. Inside those paths the code keeps evaluating values that never change once the weights are set: `std::exp(w_[8])` in the recall formula, `InitialDifficulty(Rating::kEasy)` in the mean reversion of `NextDifficulty`, `std::exp(w_[17] * w_[18])` for the lapse ceiling, and `std::exp(w_[17] * (Grade(rating) - 3 + w_[18]))` in `SameDayStability`. Replaying a whole log multiplies all of that by every attempt.

I move those constants into the constructor: `expW8_`, `easyDifficulty_`, `lapseDivisor_`, and a small `sameDayGrowth_` array indexed by `Grade(rating)` and filled for the four ratings. The expressions are the ones the methods use now, so the values are identical. One ordering concern: `easyDifficulty_` is set in the initializer list by calling `InitialDifficulty`, which is fine only if that method reads nothing but `w_` and `w_` is initialized first. I check that `w_` is declared before the new members and that `InitialDifficulty` touches none of the cached fields.

For the double work on Good I split `RecallStability` in two. A new `RecallGrowth` returns the growth before the Hard penalty or Easy bonus, and `RecallStability` takes that growth and the rating. `Review` on Good then computes difficulty once, retrievability and growth once, and derives both the Good and Hard stabilities from the same growth. I considered caching a whole `Next` result, but the only shared part is the growth, so splitting there is simpler. I also have to reproduce `Next`'s same-day branch in `Review`; I use `elapsedDays <= 0` and must check that this matches exactly the condition `Next` tests, otherwise Good on a boundary day would take a different formula than other ratings.

Exactness matters more than speed here. The old growth multiplied the penalty and bonus onto the product one after the other; the new code multiplies the growth by `hardPenalty * easyBonus`. Since at least one of the two is always 1, that product equals the other factor exactly, so floating-point results do not shift. The clamp to `kLeastStability` and `kGreatestStability` and the `To8Decimals` rounding stay in the same places. Again still goes through `LapseStability`, which keeps its ceiling logic and only uses the cached divisor.

The same effort reaches beyond this file. `ReviewSchedule::Add` and `Find` take `std::string_view` with transparent hashing so lookups stop building strings, and the log can be streamed into a schedule through a callback instead of first copying every attempt into a vector. Callers of the old bulk attempt read need a look once that read is gone.

A test should replay a log mixing Again, Hard, Good and Easy, including same-day repeats, and compare every memory state and each Good review's `hardStability` with the values the current code produces, requiring exact equality. Worth pinning in particular: Good on the same day, where Hard's stability comes from the same-day formula; a lapse whose ceiling binds; and a first review, which still returns straight from `First`.